The client's subsystem owner starts the session, roster model, own presence, inbox, roster, roster edits and messaging, but file transfers and banners never get started. Incoming transfer and tunnel stanzas have no handler. The login has no port to announce for direct connections. Banners never fetch new pictures, and the web portal address the server names is ignored. Transfers and banners should start and stop with the other subsystems, in the documented order. Transfer problems should reach the user through the main window, or the debug log when there is no window.

Today the owner builds seven subsystems in a fixed order, wires them to the session's router, and tears them down in reverse. The header comment already lists transfers and banners as subsystems that belong here, placed after the ones they use, but nothing creates them. So nothing answers the ip and tunnel namespaces, nothing takes part in request errors, and nothing tells the session which port to announce. The banner threads are never started either, and the portal address the server sends in its websession reply is dropped.

I'll add a client transfer site, the transfers object and the banner threads as owned members after messaging, plus accessors for transfers, banners and the portal URL. The transfer UI goes into the UI bundle as an optional pointer rather than a reference like the others. A null pointer means notices go to the debug log, so headless use and tests need no window. A private ListenPortFor lets the session ask for the listen port on demand. I'm doing it this way because the address to bind comes from the login's announcement, and a port fixed at construction would miss it. The portal URL starts from settings and is replaced when the websession stanza arrives.

Teardown needs the most care. The session has to shut down first, then its error filter and port source are cleared, then the transfer and banner messages are unhooked before those objects are reset, since messages from their threads may still arrive. The main window UI has to implement the transfer interface with non-modal notices. A test should check that the portal URL follows the websession reply and that notices still work with a null transfer UI.